The drag benchmarks only time drags of something that is already selected, since setup presses once to select before timing starts. A press on something not yet selected, which selects it and begins the drag in one go, is never measured. On a large drawing that is the costly case: the old selection's look and the new one's both change in the layer while the crowd over the rectangle is restacked. I want benchmarks that time exactly that press, for the buried rectangle and for the last arrow, across device pixel ratios and zooms.

Today `timeDrags` loops press, moves and release over the same target. `drag` presses and releases once before timing, so every timed press finds its target already selected. `BM_DragRectangle` and `BM_DragArrow` therefore time a press that selects nothing new. The case users hit most, pressing on something unselected and dragging it at once, goes unmeasured. The other work in this change aims at that press. The paint cache now repaints only the moving parts the screen does not show as they are, the ones that look different or add handles, instead of the whole moved area. The guide marks now reuse their memory across presses. I want numbers that show whether this helps.

The least intrusive fix is a flag on `timeDrags`, called `anew` and defaulting to false, that calls `c.select({})` before each press. Then every timed press selects its target from nothing, as a first press on it would. The clear runs outside `slowest.time`, so its frame is not counted. `drag` gets the same trailing default parameter and passes it through. Every existing caller stays unchanged.

A separate fixture that builds a fresh Canvas each iteration would be more faithful to a cold first press, but building the large document per iteration would swamp the run time. It would also time layer construction rather than the press. Clearing the selection keeps the warmed layer and isolates the selection change, which is the interesting part.

Only the press frame matters here, so I want a new arg set, `presses`. It uses the same "dpr", "zoom" and "frame" names and runs dpr 1 and 2 at zoom 100, 200 and 400. The frame is always First, which is the press. It keeps 30 iterations, milliseconds and manual time, like `frames`.

The arrow benchmark computes its press point from `largeDocument()` inline. I pull that into `onLastArrow()`, returning a QPointF, so `BM_DragArrow` and the new `BM_PressArrowAnew` share one computation. The rectangle case just calls `drag` with the new flag as `BM_PressRectangleAnew`. Guides stay off in both, to keep the selection cost separate from guide gathering, which has its own benchmark.

Some things need checking. After `select({})`, the press must still produce `expectKind`, otherwise `timeDrags` skips with an error. That is the right outcome if the press fails to select, and it is the main thing these benchmarks pin down beyond timing. The rectangle lies under a crowd of labels and the press goes to the canvas, so it should select the shape rather than a label. The existing end-of-run check, that the screen matches the drawing painted afresh, also becomes meaningful here. The new partial repaint of only the fresh areas must leave no stale selection look, such as the old selection's handles lingering. The returned "moving parts" counter should equal the non-anew run's, since the same parts move.